Damaged MP4 files are refused outright today, even when the damage leaves the tags whole. A file cut short in the media data behind its "moov", or one where an ilst item claims more bytes than its parent holds, shows no tags at all, while other readers show them. I want such files to show the tags that hold together, with the damage named and every save refused, so nothing is written back over a broken file. Files that cannot be read in part should still be refused: a cut inside the moov, no moov at all, no MP4 container, or nesting past the limit.

Today the atom tree code has CheckTree, which walks the file and answers ok or not with a reason. The existing test pins those reasons. A refusal is all or nothing, so a file whose moov is intact but whose mdat is cut short gets the same answer as one cut inside the moov. That is the gap. The tag layer can only show the tags read-only if it first has something it can read.

I plan to add a salvage step next to the check. It gives back a self-consistent MP4 image with ftyp and moov and no media data, or nothing when no usable moov can be found. Dropping mdat makes sense because the media is not needed to read tags. Handing back bytes, instead of patching the tree in place, probably lets the tag reader parse a clean in-memory file without learning about damage itself. The key rule is that each kept container's size is rewritten to match what it still holds. Without that, the image would itself be malformed.

The edge cases set the limits of the salvage:
- An ilst item that runs past its ilst is dropped, and the earlier title is kept.
- A broken tkhd inside a trak leaves an empty trak beside the intact udta, so the cut happens at the deepest bad atom, not the whole moov.
- Stray bytes behind the moov are simply ignored.
- A 64-bit moov comes back as a plain 32-bit atom. The output should use the small header whenever the size fits.
- A cut inside the moov gives nothing, because the tags themselves may be gone.
- A file with no moov, or one that is not an MP4 container, also gives nothing.
- Nesting past the depth limit gives nothing even when an earlier moov is whole. I keep that as a whole-file refusal rather than salvaging around it.

The test builds every case from the existing Atom, Atom64, Moov, Nested and Concat helpers, plus a small helper that trims bytes off the end for the cut-in-moov case. Each case states its expected image or its absence. The test checks presence and then byte equality with a boolean comparison, so a failure does not print the bytes. The tag-level behaviour (showing the tags, naming the damage, refusing saves) belongs in the MP4 tag tests. The refusal wiring there still needs a look.